The call dialog needs to behave fully on its own. "Bellen" and Return/Enter should request a call with the default account, and "Annuleren" should close the dialog. When several accounts exist, the user should be able to pick one. A contact's name must appear literally, never read as markup. Numbers shown with a parenthesised label must be dialled without that label.

Today the header exposes setName, setPhoneNumbers, selectedPhoneNumer and the callPressed signal, but declares no handlers for the dialog's buttons. The dialog does not dial; it emits callPressed and shows the outcome passed back through updateStatus. I am declaring on_btnCall_pressed, on_btnCallWith_pressed and on_btnCancel_pressed as private slots so Qt's name-based auto-connection from setupUi wires them. I am adding SipAccountClicked for the account menu. When there are fewer than two accounts, the "call with" button is hidden. Otherwise the menu is built once, and each action maps to an account id rather than a record. I am overriding event() so Return and Enter call with the default account instead of falling through to QDialog's default-button handling.

I am making the name formatting and label stripping static (nameMarkup, stripNumberLabel) so a test can exercise them without a dialog. nameMarkup HTML-escapes the name. stripNumberLabel greedily removes everything from the first "(" to the last ")". An entry with no parentheses comes back unchanged, and surrounding spaces are kept. Tests should pin both behaviours, along with Enter emitting callPressed with an empty sipId.